A run currently trusts that each project file stays still while it is being read or copied. If an editor saves a file during the run, the new folder can silently get a truncated or half-old copy. Any such file should come out exactly as it was at one moment, or fail with a clear "it changed" reason. Two other problems need fixing. When the new folder cannot be made or written to, the run should be refused with that reason and the folder's path. ASCII texts should take a per-group encoding: the IDE's files stay CP932, and the sources and the .txt notes are decided separately.

Today `ReadWhole` asks `glPlat.Size` for the length, reserves that much plus the room the rewrite may grow into, and reads chunks until it has `size` bytes or a read returns nothing. A file that shrinks is caught afterwards as `kTxtWhyRead`. A file that grows is not caught: the loop stops at the old size and the stale prefix passes as the whole file. An editor that rewrites in place can also keep the same length with different bytes, and the length check misses that. Copies are worse off, because `CopyEntry` calls `glPlat.CopyAt` and accepts whatever lands in the temporary folder.

I want to know whether the file changed, not only whether its length did. So I am replacing `Size` in the platform calls with a `Stamp` that returns size and last-write time together, and giving `PlatFileId` the same stamp so a path can be compared as well as an open handle. On Windows, `Fill` can build it from `BY_HANDLE_FILE_INFORMATION`, and `WinStamp` reuses `Fill`. The other platform and the benchmark that called `Size` need the same update. `ReadWhole` takes a stamp before reading and another after. It reserves one byte beyond the stamped size and keeps reading while `len <= size`, so a grown file shows up as `len == size + 1`. It succeeds only if the two stamps are equal and the length matches exactly. Otherwise it reopens and tries once more, because an editor's save is usually a single burst. A second failure returns a new `kTxtWhyChanged`. The trace line is printed only on the first try so the debug output does not double.

For copies, I am keeping the platform's byte-for-byte copy rather than reading through `ReadWhole`, since copied files can be large binaries. A new `CopyAsItWas` identifies the source path before and after `CopyAt`. On a mismatch, or if the second identify fails, it discards the copy and tries once more. The existing rule stays in place: discard on error unless the error is `kPlatErrExists`, because that name was not ours.

`Prepare` now calls `Fail` on the new folder and then returns false, so `Carry` quietly does nothing and the run looks like an ordinary failed file. I am changing `Prepare` to return the reason instead: `kTxtCantMakeNew` for a fresh folder or `kTxtCantWriteNew` for an existing one, followed by a line break and the folder path. `ProjectKakikae` then stores that reason as `r.refusal` next to `MayReplace`, and the run ends as `kKwRefused`. `Carry` no longer calls `Prepare`.

`KwProjectEncoding` currently picks one encoding for every ASCII text. It stops at the first non-UTF-8 text and defaults to CP932. The IDE reads its own files as CP932 no matter what, so that group is fixed at CP932 and never read. For sources and notes, I count per group how many non-ASCII texts read as clean UTF-8 and how many do not. Once a group has one that does not, I stop reading that group's files. A group gets UTF-8 only if it has some UTF-8 texts and no others. If the .txt files hold nothing beyond ASCII, they follow the sources. `KwRun::project` becomes `ascii[3]`, indexed by `KwTextGroup`. `KwReadAndRewrite` now takes the entry, so it can find the group through `KwTextGroupOf`, clamping to 0 for a name outside any group. Its other callers and the header comment need updating to match.

Tests should cover these cases:
- An editor saves once during a read: the run succeeds with the newer content.
- An editor saves during every read: the file fails with the changed reason.
- The same two cases for copies.
- A failure to prepare the new folder is reported as a refusal that includes the path.
- A mixed project: an IDE file stays CP932 while UTF-8 sources make their ASCII siblings UTF-8.